The viewer ignores .vdr files dragged onto its window, and it forgets everything between runs. Window size, where the panels sit and whether they show, the step unit, the map, the selection mode, the overlays and the last dialog folder all reset on each start. A dropped local .vdr file (any letter case) should load exactly as "Load Data.." loads it, and other drags should be refused. The saved choices should come back at start-up, and a panel saved off-screen should stay where a first start puts it. The running-viewer tests should cover both.

These tests drive the real window under Xvfb through the `Viewer` fixture. Today `Viewer` sets only `program->data_dir` before building a `MainWindow`, so it cannot start the way the viewer's main will once settings are restored. I am giving its constructor an optional `ViewerSettings` pointer and having it follow main's order. First, `apply_saved_choices` runs on the program before the window exists, probably because those choices feed what set-up builds. Next, a saved window size goes to `set_first_client_size`. Last, the panel places and visibility wait behind `set_after_set_up`. The panels only exist once `set_up` has run from the singleShot that `showEvent` schedules, so there is no earlier point to apply them. The lambda keeps the `saved` pointer, and the caller's settings outlive the viewer in the test, so that is fine.

The drop test builds a small three-record file named "three.VDR" to check the case-insensitive match. It then sends real `QDragEnterEvent`s to the window. A local .txt file is refused, and so is an https URL ending in .vdr, since only local files count. A list holding both a .txt and the .vdr is taken, because the first local .vdr file wins. For the accepted drag I also send the `QDropEvent` and check that the store is still empty right afterwards. The window defers the load so that the loader's message boxes never run inside the drag-and-drop exchange, and this check pins that down. After that I wait up to 3000 ms for three records. I expect the recorder to hold exactly "Info: Load complete\n" and the query key to be the first record's time key, which is the same result "Load Data.." gives.

For settings, I choose values that differ from a first start. These are a 900 x 700 size, a hidden GIS Panel at a fixed place, an Info Panel at another place, `kStepYear`, map 1, selection mode 2, the first overlay flag, and a scratch folder for the dialogs. The Query Panel is saved at (5000, 40), off the window. The rule is that such a place is ignored, so I first take the Query Panel's position from a throwaway `Viewer()` and expect that same position. To check what actually shows, I read the widgets themselves: the step-unit combo reads "Year", the map and selection combos read "City Council" and "Zip Code", the overlay box is checked, and `dialogs.dialog_directory` holds the folder.

The round trip matters as much as the display. I read `current_settings` right after start-up. I then run the Default Location, Default Time and Default Query commands and read it again. Both readings must equal what was saved, with the Query Panel's place corrected to where it actually landed. Some keys are not saved at all: the window's place, the Timeline Panel and the About box. For those I take the values from the first reading, so that part of the comparison only asks that they match a first start. Comparing through `settings_values` maps gives a single readable failure instead of a dozen separate field checks.

The command-line parsing and loading a file named on the command line are tested without a window in the shell tests. This file only needs what depends on a live window: real drag events, deferred work and widget state after `set_up`.

Apart from the fixture, this file needs `app/settings.h` included. The header comment also needs to mention dropped files and saved settings.